The test sources under merovan::test aren't formatted consistently with the project's clang-format style. Hand-aligned argument lists, trailing comment columns, include order and overlong lines drift from the formatter's output. They should be reformatted so formatting checks pass and later diffs stay free of whitespace noise.

In this file the DeviceLink constructor splits its initializer list onto a second line even though the signature and both initializers fit on one line within the column limit. The argument vector in start_simulator is padded by hand into columns that clang-format would not produce. In the companion test files, the header matching each test probably belongs first in the include order, some includes sit out of alphabetical order, trailing comments are aligned by eye, and a few lines run past the column limit. I want to run clang-format over these files rather than fix spacing by hand, so that the result matches the tool exactly and stays stable on later runs.

The only risk is an accidental semantic change. I have to check that every token stays the same: the strings "--udp", "2729", "--udp-any", "--address", the address, "--serial" and the serial value must keep their order. The usb tree setup and the test expectations must also be left as they are. The existing tests should still build and pass unchanged. A format-check run on these files should show no remaining differences.